The spelling check breaks words that contain accented or other non-ASCII letters. "Geïnstalleerd", "coördinatie" and "café" are not asked about as whole words, so Dutch and other translations get wrong suggestions or none. Words in any script, with their letters and marks, should be checked as whole words. Addresses, placeholders, tags and words with digits should still be skipped.

`spellingRanges` finds words with two regular expressions. `skipped` blanks out addresses, printf and brace placeholders, tags and words with digits, while keeping their positions. `word` then picks out runs of `\w` and `&`, joined by straight or curly apostrophes. QRegularExpression is built without `UseUnicodePropertiesOption`, so `\w` and `\d` only match ASCII. An accented letter such as ï, ö or é therefore acts as a separator: "Geïnstalleerd" falls apart into "Ge" and "nstalleerd", and "café" loses its last letter.

I can set `UseUnicodePropertiesOption` on both expressions instead of rewriting the classes as `\p{L}\p{M}` sets. That keeps the patterns readable, and `\w` then covers letters and probably marks in any script. It has to go on `skipped` as well, or the digit-word and address rules would stop at the first non-ASCII letter and blank only part of a word. One side effect: `\d` will also match non-ASCII digits, so words containing those are skipped too, which fits the "words with digits" rule. The `[a-zA-Z]` conversion letter in printf placeholders stays ASCII on purpose. The existing test that checks spelling asks only about words should gain "Geïnstalleerd", "coördinatie" and "café" and expect them back whole, while the address, key and placeholder cases still come out as before.